The line chart has two problems. First, when a category is saved elsewhere, the line window rebuilds its category selector but loses the chosen category and leaves the chart blank until the user presses Refresh. It should keep the chosen category, or fall back to the first one if that category was deleted, and draw the graph again straight away. Second, a balance graph whose balance touches exactly zero gets a wrong scale, so its points can fall outside the drawing. A zero balance must be treated like any other value. The smoke tests also need a way to check where the shown graph's points land.

Today line_after_category_change only calls Set_CatCombo on the open line window. That refills the combo, but the list index drops to -1 and the series is emptied, so the user sees an empty chart with only the zero line. I want a method on the window that remembers combo_cID's text and calls Set_CatCombo. It then selects the same id again, or the first id if that one is gone, or clears the id if the list is empty. After that it rebuilds the graph. The rebuild has to happen even without the automatic button. So I am moving the body of Refresh_grafiek_Line into its own building routine, and Refresh keeps only its kKnopAutomatisch guard. Teken_grafiek also hides the info bar, because what it described belongs to the drawing that is being replaced.

The balance bug is in Maak_saldo_lijn. It uses zero in Min_bedrag and Max_bedrag to mean "not set yet". When a real balance is 0.00, the code takes it as unset and resets an end from the wrong value. The first point should set both ends to its own value, whatever that value is. I can recognise the first point by an empty lst_bedrag_UIT. The same zero-means-empty test probably decides whether anything gets drawn. A balance series whose maximum is 0 but which has points still has to be drawn, so a te_tekenen check on the series covers that case.

For testing, I am adding a smoke-test step that opens the line chart and rebuilds the scale with lijn_schaal at the drawing's twip size. It counts how many of the shown series' points fall inside the drawing and lists their amounts. It counts the outgoing list unless the type is income, and the incoming list for income or both. The unit tests should cover these cases: an overdraft that touches zero, zero first and then a lower balance, a single point, and all zeros. Each should get the right max and min and keep every point inside the scale. The category test should check that the chosen category is kept, and that the first category takes over once the chosen one is deleted.